The playlist editor picks its pop-up menus by bare numbers: 2 for remove, 3 for sort, 4 for file info, 5 for misc. Nothing says what those numbers mean. A caller can pass a meaningless value. The menus should be asked for by name, so callers and tests read clearly and a wrong pick fails to compile.

Today BuildPlaylistMenu takes an int and switches on 2, 3, 4 and 5. Each value builds one of the editor's menus: RemMisc, SortList, FileInf, or MiscOpts with the added "Jump to file..." entry. The callers in the playlist editor window pass those same literals through ShowMenu(int). The listening test calls BuildPlaylistMenu(5) to reach the misc menu. The numbers carry no meaning of their own. I am replacing the int with a scoped enum EditorMenu that has Remove, Sort, FileInfo and Misc, and switching on it. I am not just adding named constants on top of the int, because only the enum makes the compiler reject a stray number. The enum probably belongs in the menus header, where the editor window header can include it.

The menu contents and command ids stay exactly as they are. Only the selector changes. ShowMenu keeps returning early when the builder gives back nothing, so I should check whether the function still ends with a default that returns null now that every enumerator has a case. Every call site has to change with it. SecondPress uses Misc, SubButtonPressed uses Remove, FileInfo and Sort, and the test's misc lookup uses Misc. The test should still find three entries in the misc menu, with 32823 first, after this change.